A level-warning threshold too large for a 32-bit integer currently acts as the nearest 32-bit bound. A huge negative one therefore warns about every creature that is not exempt. Such a threshold should warn about no creature, and the status line should say the value is out of range.

Today CheckLevelWarning compares facts.Level() against LevelWarningThreshold.Read(). For a number outside the 32-bit range, Read() gives the saturated bound. At the maximum the rule never fires, but at the minimum every level is at or above it, so every non-exempt creature is reported. LevelWarningStatus then prints "report at level >= …" with that bound, which hides the problem. The settings now record whether the key was out of range, so I can act on that. The other level rules (MinDinoLevel, DestroyDinosOverLevel) get the same treatment, and the shared text for such keys is ConfigKeys::OutOfRangeText.

I won't use ReadOutOfRangeAs here. That helper is for a key whose own value means "off", and for this rule "off" is EnableLevelWarning, a separate boolean. No threshold value means "off". So the check bails out explicitly when OutOfRange() is true.

In the status function, the out-of-range line comes after the type-error line and before the format. The enable switch still wins over both.

Tests should pin that no webhook is posted for thresholds beyond either bound. The status should be OutOfRangeText in both cases. In-range thresholds must still behave as before, and "off" must still come first.